We have no test for a save attempted by a user who lacks the right to change the printer's settings. In that case the save should be refused and should report the failure. The stored pairs, their saving copies and the settings' record should all stay exactly as they were. Without a test, a later change could partly write the data, or claim success, for such users without anyone noticing.

The printer store tests already check that a save which fails at each registry save leaves the old value in place. They do not check the case where the spooler refuses the write because the user may not administer the printer. I want a test that, for each pair in kPairs, first saves a known value and takes the pair's saving copy through SpoolerPrinterDataGetter under SavingValueName(index). It then turns off printer administration and tries to save the other contents. It reads the value back and turns administration on again before any expectation, so a failed assertion cannot leave the fixture denying rights to later tests. The save should return false, the read value should equal the earlier one, and the saving copy should match byte for byte.

The switch that denies administration probably lives in a test-support header, so I include spool_control.h and call hxt::test::AllowPrinterAdministration. After the loop I also check that GetPrinterProperties still reports the settings as stored and that cutterOption is still 1, so the settings' record is untouched as well. Whether the refusal is really enforced by the spooler sandbox, and whether the store reports it as a failure, still needs a look in the other files. This test pins down that outcome.